The function that picks the P² estimators' instruction set, with its KESTROVANE_P2_LANES override, lives in the header that wraps accumulators in NumPy arrays. Code that keeps accumulator memory in plain heap blocks needs the same choice and should get it without pulling in the NumPy-array layer.

In this header, lanes_for_this_call reads KESTROVANE_P2_LANES. If the value matches the key of baseline, avx2 or avx512, it returns that instruction set. Otherwise it returns best_lane_isa(). The header also defines AccumulatorArrays, which keeps mean, M2 and buf as PyRef arrays. The public engine is moving to heap blocks: a new accumulator_buffers header holds the M2, buf and P² state in unique_ptr blocks and sets view.lanes itself. It needs lanes_for_this_call as well. Copying the function would let the two paths drift on the override names. So I am moving it into the new header and including that header here, which keeps one definition.

Once the function is gone, this file no longer uses cstdlib or cstring, so those includes can go. The new header has to include them. The array-backed path should still resolve the same name through the new include, but the callers in this file still need checking. A test should set each of the three override values and confirm that both paths choose the same lanes and give identical bits, and that an unknown value falls back to the best available set.